When a package comes from the catalogue, Upgrade re-reads the kept file from disk, which may no longer hold the bytes the catalogue client checked. If someone swaps that file before Upgrade, a different package gets flashed and journalled. Upgrade should write exactly the bytes that were checked.

Today OfferedPackage carries only a path to the kept file, and the packageReady comment points at origin.path. So Upgrade has to open that file again, read it, and check it a second time. Anything that lands in the file between the catalogue check and Upgrade gets written, even another validly signed package. The fix is for the offer to carry the checked package itself, bytes and all, as a CheckedPackage. Its path() then only says where the copy is kept. Re-hashing and comparing at Upgrade time would be another way, but it still means reading the file twice. Handing over the checked object also fits the service's packageRequest, which now takes a CheckedPackage instead of a name plus bytes.

Because this header names CheckedPackage as a member, it needs the full type and not a forward declaration. That probably means adding an include, the way the main window header now does. Callers that used offered.path have to move to package.path(). The main window's packageToWrite should pick the offered package when the chosen path matches it, and otherwise read and check the file once. The test should overwrite the kept file with another valid package after the offer is made. It should then confirm that Upgrade still succeeds and that the journal records the original package's digest, not the replacement's.